Switching the evaluator between texts costs too much. Every new text is copied into the calculation state, and the first calculation after the switch finds its kept place by comparing the full text against each kept one. Each parsed calculation also clears the whole argument cache. Callers that alternate among a few texts on every Calc pay all of this each time. I want switching and calculating to be cheap without changing any results, including after the argument count changes.

Today `UseText` copies the text plus `EndMarker` into `state_.expression` and clears `current_`. On the next calculation, `Calculate` walks `kept_` and compares every whole string. If no place matches, it claims one and copies the text a second time into that place. `Parse` also fills `cacheFlags` with zeros on every run. So every switch costs two string copies and up to eight full comparisons, and every parse costs a pass over the argument cache.

I will do the lookup in `UseText` and let the state hold a view of the kept string instead of its own copy. To make the lookup cheap I keep one byte per place in a 64-bit word, holding a length tag of `length % 255 + 1`. Because the tag is never 0, an empty place cannot match. An xor plus the usual zero-byte test finds every place with the same tag at once. That test can also flag bytes above a real match, so each candidate still gets a full length and memcmp check. This only works while there are at most eight places, which I will enforce with a static_assert. `reserve` keeps places at fixed addresses, so `current_` and the view stay valid. In the state, the clearing of the cache becomes a calculation number: a cached value counts only when its mark equals that number, and the marks are reset only when the counter wraps or the argument count is set.

The risky case is `SetArgCount`. It clears `kept_`, which would leave the state viewing freed memory. Before clearing, it must copy the current text into the state's own storage. A test should set a text, change the count, and then check that `ExpressionText` still returns that text and that repeated calculations give the same result.